The sources drift from the project's formatting style. Short switch cases sit on one line, some includes are out of order, and some calls wrap by hand. Bring everything in line with the configured formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In NetworkProvider::send, the switch over Repository::Case puts each of the five plain data endpoints (logIn, getGamesList, launchGame, getCurrencies, getBalance) on a single line, with the return on the same line as the case label. The signUp case right below already breaks after its label. The formatter's configured style probably disallows short case labels on one line, so running it splits each of these. The same pattern shows up in ServiceError::describe and errorText(DataError). Includes are regrouped so a test's own header joins the sorted project block instead of sitting first. Lambdas and calls that fit within the column limit get joined back onto one line.

The work is purely a formatting pass. I am not reordering cases or changing any returns, and each of the five data cases still forwards the same statusAndData callback. I apply the formatter across the tree rather than hand-editing one file, so every touched file matches at once. No new test is needed. The existing send-dispatch tests still pin which requirement each endpoint reaches, and a format check in CI should guard against drift.